Only one camera medium is ever found today, and only one kind. A: goes to $SNAPWELL_FLOPPY or to the first mounted removable volume, and sometimes to a single DCIM picture folder inside it. A camera or phone that the desktop mounts by itself is never found. A second card gets no drive letter. When a card sits in the root file system, or is mounted twice, the result is unclear. The program should find every camera medium, put the most recently attached one on A: and give the others further letters. $SNAPWELL_FLOPPY should still override all of this.

The present code reads the mount table and takes the first removable volume it finds. Through CameraFolder it may then narrow the root to the first DCIM subfolder that holds a picture. This has three problems. Desktop camera mounts under gvfs are invisible to it. Only one medium gets a letter. And the folder chosen depends on directory sort order and on which folder happens to hold pictures, so a card with 100CANON and 101CANON exposes only one of them. I am dropping that narrowing. A letter will map the medium's root, and DCIM folders become the import window's concern; its tests probably expect a folder chooser rooted at A:\DCIM.

To make detection testable, I am passing the probed locations in as a struct of sources: the sysfs root where block/<disk>/removable lives, optional mount table text, and the gvfs folder. Real runs leave these at their defaults, and tests point them at a temporary directory. Reaching into the real /sys or /proc from a test would make results depend on the machine. Each medium found carries its root, a label for the window and an attach time. The list is ordered most recent first, and letters are handed out A, B, then D upward, skipping C and Z.

Several edge cases need care. Mount points in the mount table escape spaces as \040, so "card\040one" has to unescape to "card one". The old three-character check in UnescapeMount is redundant, because the index bound already guarantees three characters after the backslash. A partition such as sdc1 is judged by its parent disk's removable flag. A removable partition that is mounted twice should still yield the card once. In the test, the fake card only exists at the unescaped path, so that is the only root that should survive. A mount at "/" is never a camera medium, even from a removable device. For a gvfs gphoto2 mount, the label comes from the host= part of its name.

The test should pin down exactly two media: the card and the gphoto2 folder, compared as a sorted list because the attach order of fake folders is not fixed. The camera's label should be "Canon_Inc._EOS_400D". With $SNAPWELL_FLOPPY set, only A: should be a medium, named "card one", with B: unmapped. With it unset, the medium drives should be A and B.